The tray popover is placed above the tray icon, or below it when it would run off the top of the screen. Nothing else keeps it on screen. With a taskbar, panel or dock in the way, or the icon near a screen edge, the popover can end up partly hidden behind the panel or off the monitor. It should stay inside the usable area of the monitor holding the icon.

Today popover_position centres the window horizontally on the tray rect and puts it above the icon. It flips below only when the y coordinate goes under 0. It knows nothing about monitors or reserved areas, so a vertical or top panel, a second monitor, or an icon near a side edge can push the popover out of the visible area. The fix needs the work area of the monitor under the icon, and that has to come from the platform layer. I'm adding a pure virtual to the window_system interface, and every backend has to implement it. On Windows that means MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then rcWork. The other backend needs its own implementation, and the sim needs configurable monitors.

popover_position takes the work area as an optional. When the query fails because no monitor is known, the popover just stays centred. The flip check compares against the work area top, not 0. After that, x and y are clamped, far edge first, so that a window larger than the area keeps its top-left corner visible. Tests should cover the flip at a top panel, clamping at the left and right edges, a window that is too large, and the fallback when no monitor is set.